When two workstations edit the same expense category, the later Edit silently overwrites the earlier one. This is true even when it was made from a stale tree. The Edit should be refused when the category changed since it was chosen, so the user sees the stored version instead of losing someone else's change.

Today chooseCategory takes the name from the tree item's text and remembers only the id and parent. changeCategory then calls m_store.update with the id, typed name and parent, with no check. A tree loaded earlier can therefore undo another workstation's rename. The other screens (diseases, designations, treatments, insurance companies, clinic setup) are moving to versioned writes: they remember the version when a row is shown and pass it to the store, which returns an sql::VersionedWrite. I'll do the same here for consistency. I won't trust the tree text. Inside guarded, I look the category up with m_store.find(id), put the stored name in the box, and keep stored->version as m_shownVersion.

On save, I pass m_shownVersion to update. Anything other than Written stops the save. If storedRecordWanted(RecordKind::ExpenseCategory, written) says so, I call resetScreen, so the tree reloads and the user picks the category again. If find returns nothing, the category is probably gone. Then m_shownVersion keeps its previous value and the update should report that. The store's update signature and m_shownVersion need adding. A test should check that an update with an old version leaves the row untouched, and that a current one writes it.